When an agent run fails after flooding its output, the error shows only a capped tail of that output. Nothing says that anything was dropped or how much, and the tail usually starts partway through a line. The user sees a truncated message with no sign that it is truncated. They also get the whole tail again as the one-line failure summary.

What is wanted: say how many bytes were left out, show only whole lines of the tail and show them once, and give just the last line as the summary. On both POSIX and Windows the captured result has to carry the dropped count.

Today `run_process` keeps each stream bounded through `append_tail`. When a sink reaches twice `tail_limit`, it erases everything but the last `tail_limit` bytes. A final `cut_to_tail` trims to the limit after the child ends. The Windows `start_and_wait` drain threads do the same. Nothing records how much was erased, so `ProcessResult` cannot tell a caller whether `out` or `err` is whole or only a tail. The agent runner therefore cannot say "N bytes omitted", and it cannot know that the first line of what it kept is probably a fragment.

I'll have the two helpers take a `size_t&` counter and add the erased size to it. `append_tail` will call `cut_to_tail` rather than repeat the erase, so the counting lives in one place. `ProcessResult` gains `out_left_out` and `err_left_out`, both zero by default. In `run_process` I pair each sink with its counter in a small array parallel to `sinks`, so the poll loop, the post-exit drain loop and the final cut all pass the right one. The Windows drain lambda gets the counter pointer as an extra thread argument. Each thread writes only its own counter, so the threads share no data.

In the agent runner, if the counter is nonzero, the tail is cut at its first newline and those bytes are added to the count, so the count plus the shown lines accounts for every byte written. A tail with no newline is left alone. The log then shows the omitted count once, followed by the whole lines. The failure result carries only the last line. The process test should pin the exact count in the 4 MiB flood case and zero for a short output. The CLI test should check that the count plus the shown text equals the flood size, that the first shown line is whole, that a line near the end appears only once, and that the summary is "last line".